The data exchange that moves values between controls and plain variables only works with dialog bars today. Small modal dialogs need the same behaviour: show values when the dialog opens, and at OK check and save them, with a failed check keeping the dialog open and focusing the bad control. Dialogs also use check boxes, so the exchange has to carry ticked or clear flags as well as text and numbers.

DataExchange now holds a DialogBar reference and only calls a narrow set of its methods: hasControl, setText, text, setFocus and selectAllText, plus whatever the failure path needs. Nothing else about the bar matters to it. Since a modal dialog needs the same show, save, check and stop-at-first-failure behaviour, I don't want a second exchange class or a template. I'll pull those control operations into a ControlHost interface that both DialogBar and the new ModalDialog implement, and make DataExchange take a ControlHost&. I'll also add setCheck and isChecked, because the new check(id, int& flag) needs them. The member can keep its name m_bar for now so that the body stays untouched. The ControlNotice struct probably moves with the interface, because ModalDialog's controls report through it too.

The check flag is an int: saving writes 1 when the box is ticked and 0 when it is clear, and showing treats any nonzero value as ticked. Like the other entries, it does nothing once an earlier entry has failed. ControlHost::updateData guards against running inside itself and returns false when a check failed. Tests should cover a check round trip, a non-1 nonzero value showing as ticked, a check entry skipped after a failure, and an OK with a bad value leaving the dialog open.